The command-line document generator currently emits only the cover pages, the procedure list and the module source list. It cannot produce the comment list, module step counts, procedure citations, variable information, or the user-defined type, constant and variable lists. The GUI offers these reports, so the command-line output is incomplete by comparison and should include them too.

In documentCommand, the command-line document path builds a table of chapters. Each entry pairs a description with a button name and a lambda that calls the matching command, and the loop walks the table and stops early if exitRequested is set. The table ends at cmdModule, so every report after it can be reached only from the window, where the controller is being wired to the same Commands methods. This is the cause of the gap. The methods cmdComment, cmdModStep, cmdInyoSaki and cmdHensu, plus a shared cmdHensuReport that takes a button name, are being declared on the commands class.

I append entries to the existing table rather than writing a separate path. That keeps the ordering and the exit check as they are. The three Hensu lists pass their own button name, cmdHensuU, cmdHensuT or cmdHensuH, into cmdHensuReport, the same way the GUI loop does. The method bodies and the preview buttons such as cmdMSPre and cmdISPre still need a look. A test should run the document command and check that every new chapter is produced in table order. It should also check that cancelling during one chapter skips the chapters after it.